An idle connection's worker thread wakes every 50 ms whatever it has to do, even when the shown page needs no live polling. That wastes CPU and power for an open connection that is doing nothing. I want the idle worker to sleep until it actually has work: a stored command, a stop request, a page change, or a live poll that is due. A command stored while it sleeps should still start at once rather than waiting out a pass.

Today the idle branch of execute() runs a live poll when there is one, records whether the command slot is idle, and then calls sleep_for with a fixed 50 ms (kIdleSleep). SetCommand only stores into the atomic Command, and Stop only stops the controller and sets terminated_. Nothing can cut the sleep short, so the loop has to stay short just to keep commands and stops responsive. Because of that it spins about 20 times a second even on the general page, where there is nothing to poll.

I'll replace the sleep with a timed wait on a condition variable, with a woken_ flag guarded by a mutex so a notify that arrives just before the wait is not lost. SetCommand, Stop and a new public Wake() set that flag and notify. The form calls Wake() from ShowPage, because the page shown decides whether a live poll is needed at all. The wait length comes from the controller's NextLivePollIn(), clamped between PollPassWait (50 ms) and IdleWait (1 s). With no poll due it falls back to 1 s. If asking for the next due time throws, which is probably the case after a failed poll, it uses 50 ms. I skip the wait entirely when a command is already stored or termination is requested. Just shrinking the loop's work would not fix this, since the fixed sleep itself is the cost.

The test should pin two things. First, with no poll to run, the shown-page reads over about 1.5 s stay at a handful rather than about 30. Second, SetCommand during a wait gets the lamp test going well under a pass: under 400 ms, repeated over a few rounds.